The transfer benchmark drives the radio exchange by setting the document's read flag before each run. It then judges success from the exchange outcome together with the document's transfer-ok flag. The exchange no longer takes its direction from the document and no longer reports through it. The benchmark needs to state read or write for each run and to judge success from the exchange's own result.

Today runInProcess builds a QtExchangeHost from the document, a SimulatedPort and a name. It counts a run as good when the outcome is ExchangeOutcome::Done and doc.TransferOK is set. main picks read or write by assigning doc.ReadMode. The Exchange constructor now takes a TransferRequest. It reads its direction from request.reading() and its range from request.moves(). It no longer sets or clears TransferOK and no longer resets the mode flags. So the benchmark's flag write would be ignored, and its success test would read a stale field.

I'll add a request parameter to runInProcess and pass it to the host. I am assuming QtExchangeHost takes the request in the same position as Exchange, and that still needs a look. In main I'll build TransferRequest::read() or ::write() from which Measure is running, and check host.result().ok(). That now means Done, and for a read it means the staged bytes were committed to the document. Reusing one document across the read and the write is fine, because the exchange no longer reads the mode flags. A test should pin that each run moves in the asked-for direction and that ok() matches completion.